When printing into a PDF file fails, for example because the disk is full, the file cannot be created, or its folder is missing, the operator gets only the generic "Ошибка принтера" message. That is misleading: there is no printer involved. It sends the operator looking for a printer fault instead of freeing disk space or fixing the path. A failed PDF job should name the file and give the system's reason for the failure, such as no space on the disk. Real printer failures should still show the printer message.

The PDF writing engine opens its file with fopen and writes through fwrite. It finishes with fflush and fclose. A failed fwrite, fflush or fclose only sets FFailed, and a failed Finish removes the file. Finish, Start and NewPage report nothing but a bool, so TPrinter has no cause to show and throws EPrinter with TextRefused. To name the reason, the engine has to keep errno at the moment each call fails.

I'll add an FError member to the engine, expose it as Error() on the engine and on PdfDevice, and set it where fopen, fwrite, fflush or fclose fail. The first failure is the real one. fclose after a failed write could report something else or overwrite errno, so fflush and fclose record errno only when FFailed is not already set. Put already returns early once FFailed is set, so the first write error stays. Error() stays 0 when no file step failed, for example when the painter itself refused. The printer side then falls back to the printer message.

TPrinter needs to read Error() in three places. At start it reads it before the writer is dropped, and only for the file job (Index < 0). It also reads it on NewPage and after Finish in DeviceEnd. It builds a message naming the file and SysErrorMessage of the converted code. ENOENT maps to ERROR_PATH_NOT_FOUND, because a missing folder is the likely cause. A test should pin the ENOSPC text on a full disk and the unchanged printer text when errno is 0.